The flash driver tests never turn on the instruction cache, so nothing shows whether reads after a flash change can return stale cached lines. The image leaves the cache off today, but if it is ever enabled, a page program whose read-back returns old bytes would be a serious fault. I want tests that enable the cache and show where the driver invalidates it. A page program should read back its new data. The current behaviour of a bare page erase should also be recorded, so that any change to it is noticed.

Every existing case runs with the instruction cache disabled, which is how the image boots. That means a missing invalidation in the driver would never show up. To make stale data visible, I fill page 3 with 0x00 through sim_flash_array before the run, so cached old contents can't be mistaken for erased 0xFF. Inside the harness I set ICACHE_CR_EN and read the whole page at 0x08006000 (page 3 at 8192 bytes per page), stepping by 16 bytes, which is probably the line size. This way every line of that page is cached before the driver touches it.

For the program case I reuse driver_data, driver_case and program_and_read_back with 300 bytes. The read-back must match the data, and byte 300 must be 0xFF. A stale line would show up as 0x00 in either spot, so the test pins the invalidation to after the data is written, not just somewhere in the call.

The erase case is a characterization, not a statement of what is wanted. After kivo_hal_flash_erase(3), the array itself is 0xFF, but a cached read of the first word still returns zero. The lambda can't capture anything, so that word goes into a global, cached_word_after. I write the consequence into the comment: today this is harmless, because the cache stays off and erases happen only as the first step of a program, but any code that reads an erased page needs its own CACHEINV. The assertion message tells whoever later makes erase invalidate to update this case rather than work around it. Both tests first assert that the run returned, passing on the harness message, so a fault inside the driver doesn't show up as a confusing data mismatch.